Some characters in a text element paint nothing on the whiteboard canvas in some typefaces. It can be a letter, a combining mark or a digit from a less common script. The character is simply blank in that face. Every visible character should leave ink wherever it stands, in every face. That ink may come from the face itself, from a fallback font, or from a missing-glyph box when no installed font has the character. A silent blank hides content from the user. This should hold across all sampled scripts and be checked per character.

The existing painting test, PaintsWhereQtsOwnTextDrawingPaints, compares our painting with Qt's own text drawing and collects names that painted nothing. Agreeing with Qt is not enough, though. In the hand-drawn faces Qt draws a font's own missing glyph as nothing, so a character can be silent in both and the test still passes. I want a stricter check: each character from every scriptSamples entry, alone in a text, in each entry of faces, must leave ink.

I decode each sample to UCS-4 and paint one code point at a time. A whole sample could pass while a single mark inside it vanished, so per-character painting is what catches this. I fix the frame, a font size of 40 and zero rotation so the glyph lands inside a 140 × 80 transparent image, then count ink with inkOf. Some code points show nothing on purpose, and I skip those with a small predicate. They are the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors and vowel separator, and the variation selectors in both planes. This machine has fonts for only a few scripts, so most characters will probably end up as a fallback box. That is acceptable ink.

Failures are gathered rather than asserted one by one. Each is reported as a hex code point with its face, and the message caps the list at 40 but gives the total count, so one failing run shows the scale of the problem. The painting code itself may still need a fallback path that draws a box when the face's own missing glyph is empty. I need to look at that next.